The host has three gaps. If a client logs in and closes before its login is handled, the stale login can later take the slot and announce a player who has already left. A client can also send a flood of complete, well-formed requests, and they pile up and slow everyone else's turns. The host should close such a connection the way it closes any departed one. Separately, the hosting user should be able to hand seat 1's turns to the participant in slot 3 for the rest of a running game. That should last until slot 3 leaves, when seat 1 goes back to the host and the game ends without a winner.

Today Sock1Read frames whatever arrives and pushes every message onto receivedlist tagged only with the slot number. socktimerTimer then handles them one per tick. departed() clears the slot's name and framer but leaves the queue alone. So a login that is still waiting when its connection closes is handled later as if the slot were live: it takes the slot for a closed endpoint, and the others hear about a player who is already gone. It is worse when a newcomer lands in the same slot, because the leftover messages are taken for the newcomer's. The only flood guard is the framer's limit on bytes without a terminator. Many short, terminated requests pass it and stretch everyone's wait.

A slot number alone cannot tell two connections apart, so I give each accepted connection a serial from a running counter. Queued entries carry that serial. socktimerTimer discards any entry whose serial no longer matches or whose slot is disconnected. departed() also drops the connection's entries outright, so stale entries are not even left to be skipped. A loggedin flag, set once the login is handled, decides whether anyone hears the departure at all. Each slot keeps a count of queued messages and bytes. Passing either share closes the endpoint, which is the same path as a departure, so there is no separate punishment logic. I also want a cap on output waiting for a connection that never reads. Where that gets checked in the send path still needs a look.

The hand-over changes the seat bookkeeping. A handedover flag maps seat 1 to slot 3 in three places: in who plays the seat, in the seat number messages carry, and in which request fields may act for seat 1. Once the hand-over is made, the host's own field 1 no longer rolls or moves. Only the host may ask, and only while a game runs, slot 3 is logged in and no hand-over has happened yet; anyone else gets a refusal. If seat 1 is mid-turn at that moment, its new player has to be told where the turn stands. When slot 3 departs, departed() undoes the hand-over and stops the game instead of giving the turn to the computer.

Tests should close a connection right after its login, with a slow tick so the close is seen first. They should check that nothing is announced and that a real login still gets slot 2 afterwards. A second test should flood complete messages and expect the connection to be closed.